Today a run's result files can only come out of a run that writes them as it goes: ExecuteRun opens the thermal, stress and history files before it starts and streams rows into them. The Python binding wants to run a simulation in memory, keep its thermal rows, and only later, on request, write the same files the batch program writes. Those files must match a directly written run byte for byte in both stress models. A history asked for where the run cannot give one must be refused before any file is opened.

ExecuteRun validates the inputs, calls CheckHistoryAsked, then opens three AtomicFile temporaries for the thermal, stress and optional history files. It builds a ResultWriter around the thermal file and runs RunSimulation through that writer. Afterwards it writes the before-cooling table, the stress file and the history CSV, flushes all of them and only then closes them, so that a full disk cannot leave a new stress file beside old thermal results. The writing is welded to the run. A caller that already holds a finished ModelState and its kept rows has no way to reach that file format short of running the simulation again.

I'll pull the open-and-publish part out into a small struct, ResultFiles, that opens the files in its constructor and does the closing tables, the flushes and the closes in Publish. ExecuteRun then uses it, and a new WriteResultFiles uses it too. That function runs CheckHistoryAsked first, then opens the files and hands a ResultWriter, with a NullSink observer and no row store, to a callback that replays each thermal row with its repeat flag. I choose a callback over taking a vector of records because the Python side stores rows as packed doubles plus node counts and repeat flags. A replay closure lets it hand them over without building another container. The repeat flag matters because ResultWriter's output probably depends on it, so dropping it would change the bytes.

The test, in each stress model, runs ExecuteRun once, then runs the same state in memory with a recording sink and writes the kept rows through WriteResultFiles. It checks that the thermal and stress files, and the history under whole-deposit, are identical to the ones ExecuteRun wrote. It also checks that asking for a history under the one-pass model throws InputError and that no thermal file exists afterwards.